When a line is being measured, the spectrum chart gives no picture of the measurement. The sideband windows, the line range, the fitted continuum and the Gaussian are not shown, either in the window or in exported images. Users should see these on the chart, in the series colour, whenever the x axis is in wavelength. The overlay must not change the y range.

Right now paintSpectrumChart sets a clip to the bounds and draws the lines with paintLines. Then it lays out the legend. The chart inputs can already carry an optional measurementOverlay, but this painter ignores it, so nothing of the measurement gets drawn. I'm putting the drawing in a separate painter instead of adding it to paintLines. The overlay has two layers. The sideband and line-range bands go before paintLines so they sit under the spectra, and the continuum and Gaussian curves go after it so they stay visible on top. The overlay is defined in wavelengths, so I skip it when xAxisMode is velocity or when the x layout is not usable. The curves also need layout.isYUsable because they map through yRange. The bands don't need it. The overlay never feeds into the y-range choice.

The cached line layer only re-renders when hasSameDrawnContent reports a change. That comparison has to cover every field of the overlay, including optional presence and colour, or an update will be ignored. Tests should cover three things: each overlay field counts in that comparison, the widget re-renders exactly once per change and then shows the overlay colour, and an export shows both the curves and the tinted sideband band, with neither appearing when there is no overlay.